The `check --machine` command is only known to agree with the simulator on the bundled examples. No graph exercises inputs stored in F8F143 with different scale exponents, or in F32, where the host writes them in their own bytes and kernels convert them. We want assurance that, for such mixed-precision inputs, the machine's results stay bit-identical to the simulator's on both one tile and four tiles.

The existing machine check test walks every example and expects bit-for-bit agreement with the simulator. The examples probably use a single input precision, so the path where inputs of differing precisions are written by the host in their own byte encoding and then read by the kernels that convert them is not pinned down. The case I care about has an F8F143 host input with scale exponent -3, an F8F143 parameter with scale exponent 1, and an F32 replicated bias. A mismatch in how a scale exponent is applied, or in how F32 bytes are laid out, could drift from the simulator without any example noticing. The machine-side conversion code may need adjusting if this fails, and I should check that.

I'll write an inline graph instead of adding another example file, so the test states exactly what it covers. The graph is a gemm, then an add of the bias, then a gelu, so every input flows through a kernel. I'll run `check` with `--catalogue extended` and `--machine` on both "1" and "4" tiles, because row sharding across tiles changes where bytes land. The test asserts exit status 0, showing standard error on failure, and that the output ends with ", identical: true } }" and a newline. That pins the machine/simulator agreement and not particular numbers.